Two things in the shared widgets are broken. A disabled primary button looks exactly like an enabled one, so a screen's "Confirm and turn on" appears usable when it is not. A disabled button should look clearly faded but still in its own colour, not blend into the background. A busy button is not disabled and should keep its full colour under the spinner. Separately, on a desktop with no native file dialog, the photo sheet's "Gallery" opens nothing. It should open Qt's built-in file panel inside the app window. Cancelling should report that nothing was chosen, and each later request should open a fresh panel.

The widgets test currently encodes the wrong behaviour for the button. It loads a `PrimaryButton` with `enabled: false`, checks that a click does not emit `clicked()`, and then samples a pixel near the middle-left edge. It asserts that the gradient is still there at full strength, with green above 200 and blue below 200. So the disabled button is painted the same as the enabled one, and the test guards that. Clicks are already blocked, so the fault is purely visual. I will rename the test to `primaryButtonDisabledLooksDisabled` and make it compare states instead of checking one colour.

The new test loads the button enabled and takes one sample with a small helper that grabs the window and reads the same spot, scaled by the device pixel ratio. It then checks the usable colour against the old gradient thresholds. Next it sets `enabled` to false, confirms clicks are still ignored, and samples again. The sum of the per-channel differences must exceed 90, which is a real fade and not a rounding change. The faded colour must also not be white, and its blue must stay under 250, so the button cannot simply vanish into the background. That rules out the lazy fix of dropping the fill. Finally I turn `enabled` back on and set `busy`. The sample must equal the usable colour exactly, because busy only swaps the label for a spinner and must not borrow the disabled look. I will probably fade the QML with opacity or a desaturated fill tied to `enabled` alone, and keep it well away from `busy`.

The second problem is the file picker. On a desktop without its own file dialog, the facade's `FilePicker` probably has nowhere to show Qt's built-in dialog, so `chooseFile` never shows anything and "Gallery" does nothing. The built-in dialog is a QML item that has to live in a window. So I want a small host item placed in the window that creates the panel when the picker asks for one and reports the result back to it. How `FilePicker` hands requests to this host still needs a look, since the facade owns the picker and the QML side has to register with it.

For the test, I load a `FilePickerHost` into the scene and get the picker from `m_scene->facade().filePicker()`. I then start a QCoro task that awaits `chooseFile` with a title and a filter. The result is stored in a nested optional. The outer optional records that an answer arrived, and the inner one says whether a file was picked. The panel is found by the object name `filePanel`. It must become visible and carry the requested title "Photo". Calling its `reject` must resolve the await with an empty inner optional. That pins down cancelling: the coroutine must not hang, and it must not return a bogus URL.

The edge case I care about is reuse. After one panel is rejected, a second request must still work. I will create a panel per request and destroy it afterwards, rather than keep one instance whose state could leak between requests. The test repeats the request, waits for a visible `filePanel` again, rejects it, and expects an answer. It uses `QTRY_` waits throughout, because the panel opens asynchronously.

Beyond the QML and picker changes, the test needs `<optional>` for the nested answer, `<cstdlib>` for `std::abs`, and the `FilePicker` header. The slot declarations must match the renamed and new tests.